When a read from the radio comes back whole but the database refuses it, the reply is backed up only after the user closes the data error box. That box can stay open a long time, or the program may end while it is up, and then the only copy of the reply is lost. The backup should exist before the message appears, and there should still be exactly one backup per read.

At present, readChannels runs the read and only afterwards checks the recorder. If the recorder holds a whole image and readMessage_ is not BadReply, it calls keepBackup with "read". On DataFailure that backup is the only copy. The showMessage path for DataFailure just calls showDataError, which blocks in a box, so nothing is written until the box closes and read_->run() returns. The fix is to back up in showMessage, before showDataError, when the recorder has an image and read_->isRunning(). The isRunning condition stops a write's DataFailure from being treated as a read backup.

Now two places can back up the same read, and a second call to keepBackup would write a second file. So I'll route both through one helper. It keeps the result in a std::optional<QString> member, readBackup_, and returns the cached path, which is empty if the save failed, so a failure is not retried or reported twice. readBackup_ must be reset at the start of readChannels next to readMessage_, and the header needs the member and declaration. The test should lock the channel table, install a message handler that records the count of "-read.img" backups each time a box is shown, and expect the count to be one for both messages. Afterwards exactly one backup should remain.